Bars can only dock into the manager's four built-in edge docks. A dock control that is placed freely on a form, with no alignment, cannot receive a bar. Dragging a floating bar over such a dock should dock it there. The bar should remember which dock it is in, and that should survive streaming and registry save/load, so that custom toolbar layouts are possible.

Right now a bar's position is described only by DockingStyle and DockedDockingStyle. SetDockingStyle hides and reshows the control whenever the style differs, and it fires DoBarDockingStyleChange. Nothing records a particular dock control, so a dock placed on the form with dalNone has no way to own a bar. I'm adding DockControl and DockedDockControl references to the bar. Their setter reuses SetDockingStyle with the dock's style under an FDockChanging guard. That way the reshow and the change notification aren't doubled, and a plain SetDockingStyle clears FDockControl again. DockingStyle and DockedDockingStyle are stored only when no dock control reference is set, because the reference already implies the style. Assign, ApplyLoadedState (which resolves loaded docks first) and the registry reader all have to carry the references. The registry reader must cope with a missing value by treating it as empty.

For the test, I create a TqvBarDockControl on Form with dalNone at 100,150, 300 wide and 0 high, and give it the manager. I then drag a floating bar to form point 200,152, advancing the clock between moves. The test should check that both the bar and its window report the placed dock, and that the dock has one row. The bar's DockingStyle should read dsTop, and the real top dock should stay empty. That last check shows the drop went to the placed dock, not the edge dock, even though both report dsTop.